Each UI source file keeps its own private table of numeric string IDs, such as StringCancel = 407 or StringNoSpool = 425. It passes these bare ints to LanguageResources. The same numbers are written out separately in several places. A typo, or a number that clashes with an ID another file uses for something else, compiles without complaint and only shows up as the wrong text at run time. The source-following code should refer to its strings by name, checked by the compiler against one shared list. Every message it shows should stay as it is today.

Today this file opens its anonymous namespace with about three dozen constexpr ints, from StringStandardInput (400) through StringReloadRetries (440) and StringSpoolFolderLink through StringSpoolFolderOpen (480–482). It feeds them to resources.string() and resources.format(). The list is in no particular order, and CommandPromptWidth sits wedged in the middle. Nothing ties these numbers to the resource table except the author's care. The about box, the filter pane and the font dialog each keep their own blocks of the same kind, for example 241–249 and 362 for the filter pane and 150–155 for the font dialog. An int is an int, so a wrong one goes straight through.

The fix is to use the shared scoped enum, StringId, that the resource layer now takes. The sibling dialogs are moving to the same thing, along with ControlId and ResourceId for their controls and icons. With that in place, every local constant block here can go. CommandPromptWidth stays, since it is a layout width and not a string ID. I considered just moving the ints into a shared header. That would remove the duplication, but the resource calls would still accept any int, and the type checking is the part I want.

The enum is shared, so a name has to say what its string is without the file around it. A bare Cancel or Running would clash with the font dialog's own cancel string and the filter pane's own running string. So StringCancel becomes DecompressCancel and StringCancelled becomes DecompressCancelled. StringRunning, StringExited and StringSignalled get a Command prefix, and StringStartFailed becomes CommandStartFailed. StringDiskFull and StringWriteFailed become SpoolDiskFull and SpoolWriteFailed. StringReadFailed becomes InputReadFailed, StringDamaged becomes ArchiveDamaged and StringTruncated becomes ArchiveTruncated. StringTerminal becomes StandardInputIsTerminal, and the caption and label become FollowCommandCaption and FollowCommandLabel. Names that are already specific, such as NoSpool, IndexFullMemory and ReadingInput, keep their base name. Each enumerator has to map to the same number the int had, or the text will silently change. That mapping lives in the shared definition and still needs checking there.

A few spots need care beyond a plain rename. In followCommandLine, the local `int reason` that picks between the empty-command, unclosed-quote and trailing-backslash messages has to become a StringId variable, so it can still be passed to resources.string(). In statusText, the nested ternary that chooses among reading, ended and stopped must produce StringId on every branch. In spoolProblemText, format() keeps its extra argument, the mode printed in octal and padded to three digits.

The other callers of these constants also need updating. The about dialog, filter pane and font dialog already carry their own changes. I should search for any remaining literal ints passed to string(), format(), cursor() or icon() elsewhere. If the resource API now takes only the enum, the build will find them for me.

For tests, the useful checks are that the visible text is unchanged. Existing UI tests that compare messages such as the unclosed-quote error, the cancel button label, the terminal-input refusal and the exited and signalled status should pass unmodified. A check that every StringId value resolves to a non-empty string in each bundled language would catch a wrong mapping in the enum.